After taking a photo, the telescope control command no longer opens the telescope dialog, because the window's hidden dialogs, such as the progress window, get mistaken for it. Every "is this window already open?" check should find only the window it means.

Several commands look for an already open window with Qt's findChild or findChildren. That lookup casts through the meta-object, so a class without Q_OBJECT probably answers as its nearest Q_OBJECT base. A check for TMTDialog or TCBDialog can then match any QDialog, including the hidden progress window left after a photo, and the command raises that instead of opening the telescope dialog. Adding Q_OBJECT to TMTDialog, TCBDialog and TArrowBar fixes those classes. I also want one shared lookup that checks the real type, so a class that later lacks the macro fails quietly in no case. GuidingGraph's search for an existing TGuideGraph among direct children goes through the same pattern, so I switch it too and keep FindDirectChildrenOnly.

The histogram lookup and the telescope command move to the helper as well. The test runs a photo, makes sure at least one hidden dialog exists, and then checks that the telescope command opens exactly one dialog for both the 'l' and 'b' interfaces and that a second command raises that same dialog.